perturb promises never to replace an existing member file unless --force is given, but it only checks before writing. A file that another program creates at a member's path after that check is still overwritten. Two member names that lead to one file (for example through a link) are both written, so one member silently overwrites the other. --members "-1" should be refused as -1, and --sd should refuse values of 1e154 and above, as its message already says. Both the footer and the refusals should tell the user which member was left unwritten and why.

Today RunPerturb works out every member path from the template and counts those that already exist. Unless --force is given, it refuses the run if any exist. It then writes each member through ForEachFile with ReplaceRecord. The existence check and the write are separate steps. Anything created at a member path in between, perhaps by another program copying in a restart file, is replaced without a word. A long run with many members makes that window real. The loop also never asks whether two member paths name the same file. With a symlink among them, the second write replaces the first, and the ensemble ends up one member short without any error.

For the race, checking again just before each write would still leave a window. So when --force is not given, I will create each member file exclusively through CreateRecordFile, which reports EFileExists. A small helper, CreateMember, turns that into a ToolError inside NamingFileFailure. The message names the path and the member number, and suggests --force. The file that appeared is kept, the member is refused, the other members are still written, and the exit status becomes kExitError. With --force, ReplaceRecord stays as it is, because replacing is what the user asked for.

For links, comparing path strings misses a link beside its target. The WrittenFiles helper from the loop header keys paths by FileKeyOf, meaning device and inode with links followed. Before each member I call TakenBefore. If an earlier path led to the same file, I throw a ToolError naming both paths and both member numbers, so I keep a small map from written path to member for the message. This check runs with --force too, since a link would still collapse two members into one. Two things need care. TakenBefore gives nothing for a path that does not exist yet, and a replace by rename or a create makes a new inode. So after each write I call Written(path) to record the file as it now is. Without that, a later link to a freshly created member would go unnoticed.

Two parsing details go with this. PerturbOptions::members is unsigned, so "-1" probably wraps and the refusal prints a huge number. I will make it std::int64_t, compare against kMaxMembers after the lower-bound check, and carry an unsigned copy into the loop. The --sd message already says "below 1e154", but the code only bounded it from above by checking that sigma was finite. I will add an explicit upper bound, kMaxRelativeSd, so that REL squared stays finite and the message matches the rule.

The command footer needs to say that a member file may not appear while members are being written, that such a member is refused and the file kept, and that two member names of one file are refused. The set command is changing alongside this with its own same-file handling, but there such a file is skipped with a warning rather than refused.

The tests should pin the race down. One test runs perturb with 100 members on a thread while the main thread creates the last member exclusively with someone else's bytes. Whenever the creation wins, those bytes must survive, that member must be reported, and the status must be 2. Another test links two member names to one file and expects the second member refused, both without and with --force. I also want a test that --members -1 is reported as -1, and one that --sd 1e154 is refused.